The GUI tests that check memory and threads stay flat over many commands need their limits tightened, but the heap readings they take are too noisy for that. GLib's slice allocator holds freed blocks and hands them back on a slow timer. GTK 3 keeps a newly rendered symbolic icon for each step of every colour transition. So the heap grows from toolkit work rather than from our own code. The test program should give heap figures where a leak of about half a kilobyte per command shows up clearly.

Today the test entry point sets up gtest, installs an assert handler and starts the wx app, with no change to how GLib or GTK behave. Two effects then blur the heap numbers. The slice allocator returns freed blocks on a 15 s clock. GTK 3, while animations run, renders each symbolic icon again for every intermediate colour as a control is enabled, disabled or hovered, and keeps each of those pictures for as long as the icon exists. The command and soak tests, which I am tightening to kilobytes per command, would then fail on growth that is not ours.

G_SLICE is read when GLib loads, so setting it from main is too late for the current process. If it is not already set, I set it to always-malloc and execv /proc/self/exe with the same argv. The check on getenv keeps this from looping. If execv fails, the run simply carries on with the slice allocator. For animations I would rather not link GTK directly into the test binary. Instead I look up gtk_settings_get_default and g_object_set with dlsym on RTLD_DEFAULT and set gtk-enable-animations to off. If either symbol is missing, I skip it silently. This has to run after the toolkit has initialised and before CallOnInit builds the windows.

The tests themselves also need adjusting. They need a longer warm-up for caches, and the clock log and dialog records must be cleared each round. The limits become measured/2 kB in total (half a kilobyte per command) in the command test and 4 kB per command in the soak test. After the run, the soak test should wait until threads settle back to the baseline. The tests should pin down that these bounds hold across repeated runs.